On the template design tab, nothing can be undone: a mistaken drag, resize or hide of a field stays unless the template is reloaded. A picture larger than the panel is clipped and cannot be scrolled to. There is also no way to read where the selected field sits on paper. Designers want undo and redo for field edits, a panel that scrolls to show a large picture, and a status-bar readout of the selected field's position and size in millimetres. A picture whose resolution or size does not match the typed paper size should also be offered a scale to fit.

Today the design page creates the DesignSurface directly as a child widget with a fixed geometry of 16,16,865,513. The surface just moves or resizes a field when the user drags it, with nothing recorded, so a large background picture is cut off and a bad edit is lost work. I'll put the surface inside a QScrollArea with that same geometry. The scroll area is widget-resizable, so the surface fills the view and the surface fits itself to the picture. I give the scroll area no focus, because the arrow keys belong to the fields. For history I keep a QUndoStack on the page rather than on the surface. That way the page can clear the stack in layOutCurrentRow when another template loads, and it can expose undo and redo actions. Those actions use Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, are scoped to the page's children, and also appear in the field popup menu. The surface reports each finished change with a before and after FieldState, and the page pushes a command that only reapplies states.

Every selection change, move or resize should scroll the selected field into view and emit selectedFieldPanel. The main window shows that text in a new stretching status label. selectedFieldText measures millimetres from the picture's corner at 96 per inch, and returns empty when nothing is selected. I also plan a helper that offers to scale a chosen picture to the paper size. Tests should pin down that undo restores the exact rectangle, that loading another template clears the history, and that the millimetre text shows one decimal.